Every plugin module hand-writes its own init and uninit entry points, and they disagree. They return different error codes for the same failure, only some free a refused interface, and none cleans up registered interfaces when something throws. The converter plugin's helpers should share one consistent behaviour with the other modules.

Today InitConverterPlugin checks for null inside its try block and returns a hardcoded 0x2000002. It registers each converter from make() and decides whether the registry refused it by masking the result with 0x2000000. Any exception becomes 0x2000005. If make() or a registration throws, the unique_ptr deletes the plugin without calling UnregisterAllInterface, so converters it already took are probably lost. A plugin whose converters were all refused is still handed out as a success. UninitConverterPlugin repeats the unregister-then-delete body that every module copies.

I'll delegate both to the shared NQPluginInit and NQPluginUninit. Keeping a local fix would leave the codes and cleanup drifting again. The lambda can capture make by reference because it is called synchronously.

I need to check that ConverterList holds std::unique_ptr<INQApi_DevInterface> exactly, since the helper binds each element by non-const reference. The error codes change: a throw now gives NQ_ERR_CORE_FAILED, and a plugin whose converters are all refused now fails. Callers should be checked. An empty list still succeeds.

Tests should pin down four things. A null api or out returns NQ_ERR_INVALID_PARAM. A refused converter is deleted while the others are kept. If every converter is refused, the call returns the registry's code and leaves *out unset. A throwing make() returns NQ_ERR_CORE_FAILED.